The header for named colour and cursor identifiers defines its own copies of clNone, crDefault and crHandPoint. Those values also belong to the platform colour and cursor definitions. Keeping two copies risks them drifting apart. There should be a single source of truth for them, and code that uses this header should keep compiling.

Right now this header declares ColorToIdent, IdentToColor, CursorToIdent and IdentToCursor. It also hard-codes three constants inside namespace kestrel: clNone as 0x1FFFFFFF, crDefault as 0, and crHandPoint as -21. Those are colour and cursor values, and they probably also live in platform/Color.h and platform/Cursor.h. Having them here is a second definition that can fall out of step with the platform ones, and it may clash when both headers are included in the same unit.

I'll delete the local definitions and include platform/Color.h and platform/Cursor.h instead. That way, anything that includes this header still sees the names. I'm not making callers include the platform headers themselves, because that would ripple through every user of this header. I still need to confirm that the platform headers define these names in namespace kestrel with the same values and types, since int32_t versus some enum type could matter. A test should check that the ident conversions still map clNone and crHandPoint both ways.